Ctrl+R now reloads the current plan and keeps the view: the zoom, the folding, the selection and the sort of the lists. Nothing measures what that costs. A reload that rebuilds and reapplies all of that state could easily become slower than simply opening the file again, and that would go unnoticed. I want the benchmark suite to time a reload of the realistic plan in a window that is already showing it, through to the painted chart. The result should be reported against a plain open of the same plan in the same window, so any regression in reload appears as a ratio.

The benchmark file already measures several floors and reports some cases as ratios. StartToFirstFrame, for example, uses SetRatio against the "report" floor. None of them touches reload, which is new: MainWindow::OpenFile and OpenAddress now take a reload flag, Ctrl+R is bound to Command::Reload, and the session keeps a TaskSort that every fill of the task list reapplies. A reload is essentially an open that has to carry state across. The honest comparison is therefore an open of the same file in a window that already shows a plan, not a cold start.

I will add two benchmarks. The first, OpenInWindow, starts the viewer on kRealisticPlan and skips with an error if the plan did not load. It then times repeated calls to window->OpenFile followed by PaintWindow and stores the mean in FloorSeconds("open"). The second, ReloadInWindow, sets up a kept view and times RunCommand(Command::Reload) plus the paint, then reports through SetRatio(state, "open", seconds). I am deliberately not comparing against StartToFirstFrame, because that includes starting the window and would hide a slow reload behind a large denominator. Both benchmarks use manual time, millisecond units and the same MinTime of 2.0 as the report benchmarks. OpenInWindow has to be registered before ReloadInWindow so that the floor exists when the ratio is taken.

Some details decide whether the comparison is fair. The day width survives an open too, so both benchmarks zoom in once and paint the chart at the same scale. In the reload setup I also collapse and expand all summaries. I then send a HeaderClicked event on the Tasks view for column 2, which by the session's cycle makes that sort ascending. The sort has to exist for the reload to pay its real cost, because a plan-order list skips SortTaskList entirely.

The reload benchmark should also catch a functional regression, not just a slow one. After each iteration I check that app->session.TaskSort.Direction is still Ascending and skip with "the sort was lost" if it is not. A reload that got fast by dropping the view must not report a good ratio. The session unit tests already cover the header cycle itself, so the benchmark only needs this one guard.